Two test files each carry their own copy of the same helper. It takes a GAEB bid (D84) and writes new prices into it, putting the n-th unit price and total into the n-th record 23. The copies are already drifting apart: only one of them explains that -1 means a blank. A fix to one copy would silently miss the other. The repricing should live once in the shared test support code, with one documented meaning, and both test suites should use it without any change in behaviour.

The comparison-path test and the parent-bids test each define a `Reprice(bid, prices)`. Each one walks the bid line by line. Every line that starts with "23" takes the next pair from the list, or {-1, -1} once the list runs out. The unit price is written zero-padded to 10 digits at offset 12, and the total zero-padded to 12 digits at offset 24. A negative value leaves spaces in its field. Offset 11 and the two characters at 22 are also set to spaces. The two bodies are identical. Only their comments differ: one says the values are in cents with -1 for a blank, and the other leaves that out.

The test support library already holds GAEB-related helpers such as `ImportGaebWithLvTool`, so I am moving the function there as `testsupport::RepriceGaebBid`. The name says what it operates on, since a plain `Reprice` in a shared namespace would be vague. I will declare it in the header and write its comment from the fuller version of the two. That comment should cover the cents unit, -1 as a blank, and the rule that records past the end of the list are left blank. The callers are the two `WriteFile` calls in the comparison test and the loop in the parent-bids test. Both files then drop their local copies. The implementation needs `<sstream>`, `<cstdio>`, `<vector>` and `<utility>`, and I should check that the support source includes them. Each test file may now have unused includes for `istringstream` or `snprintf`, which is harmless, but worth a look.

The body moves across without any change, so the existing tests are the check. They must still pass with the same offsets and padding. That includes the comparison fixture's assertion that record "23010010" is present. It also includes B's unit-only prices, C's single priced record with the rest left open, and the Alpha, Beta and Gamma bids in the parent-bids test.